Every rewrite of a data file forces it to disk before the rename. Some small files, such as the monitor's metrics file, are rewritten every few seconds and need not survive a crash. Those callers should be able to skip the disk flush but still let readers see only whole files.

Today replace_data_file writes a scratch file made by mkostemp, sets its mode, writes the content, and, once those succeed, calls fsync before the close and rename. That guarantees durability for every caller. For a file rewritten every few seconds, though, it costs the disk a write each time for a file nobody needs after a crash. The atomicity readers depend on comes from the rename, not the fsync, so the fsync alone can be optional. I add a file_sync parameter with durable and rename_only values and make durable the default, so every existing caller keeps its behaviour. A bool would read poorly at call sites, which is why I use an enum.

With rename_only the fsync is skipped. The fchmod and write checks stay. The close result still gates the rename, so a failed close never puts a file into place. The header comment has to say that the flush is conditional. The metrics writer probably needs a look so it can pass rename_only. A benchmark of the metrics write would show the cost. A test should pin that a rename_only call still replaces the file whole and keeps the requested mode.